Some source files here drift from the project's formatting style. In this MP4 box-reading header, the `fourcc` helper has an over-long line, and the trailing comments on `Box` members are unevenly padded. They should be brought into line with the style everywhere else so diffs stay clean. Behaviour must not change.

Today `fourcc` packs four characters big-endian into a `uint32_t`, with the shifts for bytes 0 and 1 on a single line that runs past the column limit the rest of the code follows. The comments after `offset`, `bodyOffset` and `end` in `Box` are aligned with extra spaces instead of the standard two-space gap. The related files have the same kind of drift: one-line multi-statement function bodies, over-long conditions, and odd comment padding. So this probably comes from the formatter not being run consistently, and the fix is to apply it uniformly rather than hand-tune each file.

The change is whitespace only. I break the `fourcc` expression after the first term and keep the shift amounts and casts exactly as they are. I realign the `Box` comments and leave `bodySize()` untouched. No new test is needed, because the existing tests that cover box parsing and fourcc values should keep passing unchanged. A formatter check in CI would pin this down better than any unit test.